RecoveryPlan's header forwards the issave "replaced" code through a one-line wrapper and pulls host/IsSave.h into everything that includes it. Callers should use the host's own definition of the code directly, so that there is one name for it and the model header stops depending on the host.

Right now RecoveryPlan::replacedCode() does nothing but return host::IsSave::replaced(). Because of that, the RecoveryPlan header has to include host/IsSave.h. RecoveryMove, LiveReplacement, RecoveryCascades and RecoveryPlan itself call the wrapper when they need the issave value that marks a copy of a replaced live state. In latestRow and householdMembers that value is bound into queries that skip those copies. Having two names for one code makes it unclear which one is authoritative, and it leaks a host include through a model header.

I'll remove the wrapper and its include from the header and call host::IsSave::replaced() at every call site. The .cpp files that need it will include host/IsSave.h themselves. RecoveryPlan.cpp probably needs that include added too, so I still need to check it. Keeping the wrapper and only moving the include would leave the duplicate name in place. The bound values are the same as before, so the queries behave exactly as they did. I also need to search the tests and other files for any remaining replacedCode() callers. No new test is needed beyond a clean build and the existing recovery tests passing.